When a record is saved, the boolean field's text in the database depends on the UI language: "Wahr" under German, "True" under English. Numbers already save identically in both locales, and booleans should too, always as "Wahr". Otherwise a database's contents change with whoever edited it, and queries or other tools see inconsistent values.

Today the round-trip test in InputTest, SavedRecordOpensAsEnteredInBothLocales, expects the AKT column of E1 to read "Wahr" under German and "True" under English. That expectation reflects what saving does now: the checkbox value is written with locale-dependent text. Numbers are different. NN and FNE are stored as numbers, and only the rendering in rows() uses the locale separator. Empty boxes like GNTZ and ZGW become Null. The boolean is the one field whose stored content follows the UI language, and that is the bug. The fix belongs in the save path, probably where the boolean is turned into text, which I still need to trace. It should write the fixed "Wahr" form instead of a translated string. Loading must then accept "Wahr" in either locale, so the record still opens as entered.

In the test I make the expected row the same in both locales, with "Wahr" written literally. I drop the conditional on lang and the "Boolean text aside" caveat from the message. The other assertions stay as they are: the separator via dec, the E2 and E5 dumps, and the Null checks. Any existing English databases holding "True" probably still need to load correctly, so the reading side should still be checked for that case.